When the CLI's info or exif commands cannot read a picture, standard error shows only the program's message. It does not say where in the program the failure happened. A reader of the output cannot tell a header-reading failure from anything else, and the other subcommands are moving toward reports that carry a location. I want these failures to name the module and place of the read, as convert and thumbs are meant to.

Right now this file defines CurrentFailureText and PrintFailure itself. CurrentFailureText rethrows the current exception and pulls its text from a CAlbExceptionBase or a std::exception. PrintFailure flushes stdout and prints "file: text". RunInfo and RunExifInfo call PrintFailure(file) from their catch-all handlers around LoadImageInfo. That output carries no location. The convert and thumbs commands now call PrintFailure with a second argument, a FailurePlace naming a module, place and step, such as Module::CodecFramework with a place number. So the helper has to live in a shared spot and take that place. Leaving a one-argument copy here would make two versions that print different things.

I'll drop the local definitions and rely on the shared PrintFailure(file, place), which probably lives behind cli_commands.h; I still need to check it. This file will define its own kReading as Module::CodecFramework, place 18, step 1, the reading of a picture's header. Both RunInfo and RunExifInfo use it, since each fails in LoadImageInfo. The alb_exception.h include goes away because nothing here uses CAlbException anymore. I'll add string_ids.h for Module, though that header probably also needs a check for where FailurePlace is declared. Tests should check that a broken file under info prints the module and place on stderr, that exit status stays 1, and that later files in the list are still listed.